The balance report lists per-stage clear rates, but it never says whether the data set meets the balance goals it is tuned for. Whoever is tuning has to work that out by hand from the tables. The report should state up front which goals are met, which are not, and the figures that decide each one.

BalanceMarkdown writes the header and then the per-configuration stage tables, so nothing summarises pass or fail against our targets. The header's own declarations will carry a goal check, CheckGoals over the BalanceReport. It returns a list of goals, each with a met flag and the deciding figures as text. The markdown writer should only present those results and should not re-derive any thresholds. I'll add a goals section right after WriteHeader. It gives a count line, "N of M goals met", then a table with one row per goal, where an unmet goal shows as bold "no" so it stands out. The declaration's comment will say the file puts the goals first, so the section goes before the stage tables.

Edge case: if CheckGoals returns nothing, the section still prints "0 of 0". That seems acceptable. The stream already uses the classic locale, but any numbers inside the figures text come from CheckGoals. The run-report path will also print the unmet goals to the terminal. A test should check that the goals section comes before the first stage table, that the count matches the rows, and that unmet rows read "**no**".